In the terminal UI, the templates' markers (a character between 0x12 bytes, meant for the first symbol font) show up as the raw Latin-1 characters, such as ® or ·. The join arrow and the topic bullet should appear as the characters they stand for, arrows and bullets. Other text must keep its characters.

Today the text drawing loop hands each piece's text straight to Put, whatever font its format names. The templates write join and part arrows and topic bullets as bytes like 0xAE, 0xAC and 0xB7 in a symbol font. A graphical client draws those through the Symbol font's layout, but the terminal shows the Latin-1 or UTF-8 character instead. So the mapping has to live in the text helpers. I'll add a check for whether a face is laid out like Symbol (case-insensitive, covering "Symbol" and "OpenSymbol"), a per-character map, and a string converter that accepts both raw bytes and UTF-8. The drawing code then converts only pieces whose font is non-zero and whose face passes that check.

I'm not trying to guess a face from the marker bytes alone. Faces such as "DejaVu Sans" keep their text. Code points above 0xFF, control characters and bytes the font leaves unassigned (0xF0) stay as they are. Digits and blanks stay too, while letters become Greek. Tests should pin down the arrows, the bullet, the UTF-8 input, the Greek letters, and which faces match.